The test that a load answered No at "VERSION DIFFERENCE" writes nothing is hard to follow. Its rows where a database was already open end in one set of checks, and its other rows end in a second set. The two sets mostly assert the same facts but in different forms, so a reader cannot easily see that every row keeps the declined file unchanged and leaves the loaded state, current file and window caption as they were.

I want one set of checks that every row runs, with the comment trimmed to match. The test's behaviour and coverage stay the same.

Today aDeclinedLoadWritesNothing splits after Ctrl+S. For the "over" row it checks three things: the declined file's bytes are unchanged, db().currentFile is the site copy, and db().loaded is true. It then checks that the timers window is the same object, compares the title with a caption taken after the site was opened, and returns. The other rows fall through. They trigger Save As and Upload, then run the same byte check again. They assert !db().loaded and an empty currentFile with QVERIFY, and compare the title with fGetCaption("") trimmed, computed at that point. The facts are the same in both branches, but they are written twice, in different styles and places. On top of that, the file is first written to `old` and `declined` is then set to that same path, which adds a variable with no purpose.

I'll compute `over` once. I'll pick the expected caption up front: the current title when a database is open, or fGetCaption("") trimmed when none is. Then one block does the work. The non-over rows first queue the Save As target and trigger Save As and Upload. After that, every row checks four things: the declined bytes, QCOMPARE of db().loaded against `over`, currentFile against the site or an empty string, and the caption. QCOMPARE also reports both values on failure, which is better than a bare QVERIFY. Only the "over" row goes on to check the timers window and return early. The non-over rows continue to the checks that elsewhere.dat does not exist and that the expected refusal titles were shown.

I could have kept the branches and only made their asserts match. But the point of the test is that declining leaves things as they were, whichever way the load was started. A single list of expectations, parameterised by `over`, says that directly. Writing `declined` straight away, with the FirmwareVersion replacement done inline, removes the `old` alias. The variable must stay non-const, because the "import" row reassigns it to the Dwnld_ file it finds in the directory. The old.dat written beforehand is simply unused in that row, as it is today.

One subtle point is when the non-over caption is taken. It now comes from fGetCaption("") before the load rather than after. That expected string does not depend on database state, so the check should be the same. I'll keep it computed from fGetCaption and not from main.windowTitle() at start, so the non-over rows still pin the exact empty caption rather than whatever title the window happened to have. The byte check now runs once per row instead of once per branch, and it still runs after every write attempt.

The test should still cover the same three rows, open with nothing open, open over a database, and import, with the same expectations. Ctrl+S, Save As and Upload write nothing when nothing is current. An open database survives with its file, caption and timers window. The refusal prompts are listed as before. The neighbouring GUI tests get the same kind of tidying: shorter comments, a long for loop wrapped, and an if/else pair of visibility checks folded into one QTRY_COMPARE.